The desktop player has no keyboard way to switch between a medium's audio streams or subtitle streams, and no keyboard way to move between chapters. Anyone watching a film with several dubs or subtitle languages, or a long recording split into chapters, has to dig elsewhere or give up. I want # to step through the audio streams in a loop, J to step through the subtitle streams with "no subtitles" as one of the stops, and PgDn/PgUp to go to the next or previous chapter without running past the first or last. Nothing should happen when nothing is playing or the medium lacks those streams or chapters. The help list of keys should show the new keys.

Today the key bindings cover speed, screenshots and toggling subtitle visibility. Those actions live as free functions taking the MainWindow, such as SetSpeed and ToggleSubtitles, and they find the active player through ActivePlayerOf. The player already reports its Tracks(), Chapters() and current Chapter(), and it accepts SelectTrack and SetChapter. So what is missing is the stepping logic and the bindings. I will add two actions beside ToggleSubtitles: CycleTrack(window, kind) returns the chosen track as an optional, and StepChapter(window, step) returns a bool. The return values are what make them testable.

For the track round I filter the player's tracks by kind. If there are none, I return nothing and select nothing. For subtitles I add a pseudo-track with id 0 at the end to stand for "none". The current position is the selected entry. If nothing is selected, I start from the last slot, so that the first real track comes next. For subtitles that last slot is "none", which is correct because it is in effect what is on. Then I pick (current + 1) modulo size and call SelectTrack with its id. I do this instead of reusing ToggleSubtitles, because that only hides or shows subtitles and never changes the stream. For chapters, a player that reports Chapter() below zero counts as chapter 0. I add the step and clamp the result to the range 0 to count−1, so the ends stay put rather than wrapping. An empty chapter list returns false.

The bindings table needs #, J, PgDn and PgUp. PgUp gets an empty label so the help list shows a single "PgDn / PgUp" row. The header needs the MediaTracks include and <optional>.

The test should check several cases. With no player active, CycleTrack refuses. With a player active but no tracks or chapters reported yet, they also refuse. Audio wraps from 2 back to 1. Subtitles go from 1 to 2, from 2 to none (id 0), and from none to 1. A video track in the list must not disturb the audio or subtitle rounds. Each call should log exactly one track selection. Chapters move forward and back, stay put at both ends, and treat a current chapter of −1 as chapter 0.